The block maximality test and index give the wrong answer for error-correction properties. The property forms treat such a property like any other transducer property and check the coverage L, T(L), T^-1(L). For error correction, a word clashes with L when the channel can turn it and some word of L into the same output. Separately, the block draws range over an alphabet that includes the symbols the transducer writes. Those draws fall outside the language's alphabet and are counted as uncovered, which lowers the index. The block forms should use the property's real coverage and should draw only the language's length-m words over its own alphabet.

Today every block form goes through `blockCoverageOf`. That helper takes the block length of a, builds `coverageAutomaton(transducer, a)`, eliminates epsilon transitions and trims it. It then intersects the result with `sigmaInitialSegment(a->Sigma, length, true)`, the words of length m over a's alphabet. `prax_block_univ_nfa` or `block_unive_index` then runs on that restricted automaton. The property overloads simply pass `*prop.standardAut()` into the transducer overloads, so an error-correction property gets the T(L) | T^-1(L) | L coverage.

Two things are wrong here. The first is that the coverage is the wrong set for error correction. The words that clash with L are those that share a channel output with a word of L, which is L | R(L) with R = T followed by T^-1. The second is alphabet drift. The block tests draw over the restricted automaton's own alphabet, and that alphabet also holds the symbols the transducer writes. A drawn symbol outside an automaton's alphabet counts as rejected, so the test can report non-maximal and the index drops for words that are not even in the space being asked about.

The non-block forms now get a property-aware `coverageAutomaton(const IPTProp&, ...)`. It returns R(L) | L for `ErrCorrectProp` and the transducer coverage otherwise. The property overloads here should build their coverage through it instead of going through the standard automaton.

For the alphabet problem I drop the intersection and draw from a itself with `blockSampleOf(eps, *a)`. Each draw is already a word of length m over a's alphabet, so the coverage restricted to those words answers each draw exactly as the full coverage does. The intersection adds cost and nothing else. I considered the obvious alternative, calling `prax_block_univ_nfa` on the coverage directly, and rejected it. The coverage is generally not a block language, and its alphabet is the wrong one, so the block length and the draws have to come from a. The sample size stays that of the sampler for the same error bound, since it comes from a's sample.

Two small helpers cover the work. `blockDrawsCovered` trims the coverage and checks `acceptsAllDraws`. `blockCoveredShare` trims it and takes `acceptedShare`. When a accepts nothing, no sample exists, and they return false and 0.0, the same results the null `restricted` path gave before. Epsilon elimination was only there to feed the product, so it is no longer needed before trimming; it is worth a quick check that trim and membership testing cope with epsilon moves. The include of the FL header goes, since `sigmaInitialSegment` is no longer used. `debug` becomes `[[maybe_unused]]` in the property overload too. The file's header comment must now describe drawing a's own words against the coverage.

Tests should pin down several things. For a one-substitution channel, a block code maximal under error correction should pass the block test and get index 1, while a non-maximal code should fall short. A non-symmetric channel such as identity-or-delete-first shows that R(L) differs from T(L) | T^-1(L). With a transducer that writes extra symbols, the block index should stay unaffected. An empty language should give false and 0.